The checker stays silent about two classes of mistakes that leave a game broken at runtime. The first is a sprite or player whose cell size or frame numbers do not fit the image it names: a cell larger than the picture, or a frame index past the last cell, including frames set on a scene child and the player's walk frames. The second is something the player must press or hold that sits outside the world, such as a clickable door or an inventory slot the held items actually fill. Each should give one warning at the line where the mistake is made.

Right now, when checkGame finds no errors, it runs checkMotion and checkTextFit. Neither one compares a sprite's frameSize or frames with the image behind it, and neither looks at where a pressable thing ends up relative to the world. The reason is simple: checkMotion receives only the game and the list of findings. To learn an image's size it needs the folder the game was loaded from, so it has to take folder as well and checkGame has to pass it. Once the picture's pixel size is known, the number of whole cells across and down follows, and from that the valid frame indices.

For the animation warning I want to flag a cell wider or taller than the image, and any frame index at or past the count of whole cells. The index can come from the sprite definition, from a scene child that overrides frames, or from the player's walk lists such as walkDown. The warning should land on whichever line carries the bad value. The fixture image is probably 8 by 8, going by the cases that should stay quiet. A 3-by-3 cell that leaves a leftover strip is still fine, because partial cells are simply cut off, and an 8-by-8 cell with frame 0 covers the whole picture.

For outside-world I only care about things the player has to reach. A child with onClickScene counts, and a child with no click target stays quiet even if it sits far outside. The bounds have to account for the transform. A rotation of 180 or a negative scale can swing the image back into the world, so I should compute the transformed box and not just test the position. The size is one cell when frameSize is set and the whole image otherwise. That is why the same position, 10, -5, warns with a 4-by-4 cell but stays quiet for the plain sprite, whose full height still reaches into the world.

Inventory bars need the number of slots that will actually fill. That is the items held at the start plus anything a scene can give, for example through giveItem. Those slots wrap by columns, and it is the last inventory element that counts, so an earlier bar far outside should not warn. A bar with nothing to hold is quiet however far out it is. Filling a slot that lies beyond the world is what warns, at the inventory line.

The tests pin each slip to exactly one warning of the right kind on the right line, and they pin the quiet cases just as firmly so the new checks produce no noise. The quiet cases are: cells that fit exactly or are cut short, turned or flipped images that come back into the world, a whole image that reaches in, unpressable children, wrapped slots with an earlier bar overridden, and an empty inventory.